When a batch of recordings finishes, the converter window tells the user very little. A failed batch gets one message box, but there is no per-recording account. The user cannot see which files converted, which were skipped or failed, or how far a long batch has got. Dropping a folder or selection that holds no .vx recordings does nothing visible at all. The window should show, while a batch runs, which recording is being converted and how far along the batch is. It should then keep a list of what became of each recording and a short summary of how the batch ended. It should also say plainly when nothing given was a recording.

Right now the window hands its collected file list to a BatchStarter shaped like vx::convert::files. That takes the paths, format, options, a progress callback and a single done callback carrying one batch_result. The window keeps a fileCount that addFile bumps for each path it accepts. showProgress and finishBatch are the only feedback paths, and a failure is explained through showFailure in one message box. Since the only callback that carries an outcome fires once at the end, there is nowhere to learn what happened to an individual recording. prepareFiles simply does nothing when files ends up empty.

I want to move the starter onto vx::convert::start_job with a conversion_job. That job carries a per-recording callback, recording_done, alongside progress and done, as well as keep_going and the cancellation flag. Adding yet another positional callback to the old signature would keep growing an already long parameter list. A single job value is easier for the test fakes and the staged-batch harness to adapt to, since they just pull fields out of it. With the per-recording hook, finishRecording can fill a row in a new results view for each file. A batchLabel under the progress row can show the current recording and the batch state, then a summary built by batchSummary. fileCount becomes redundant because files itself holds the count. What I need instead is firstRow, the results row where the running batch begins, so rows from earlier batches stay put and indices from the engine map onto the right rows.

The awkward edge is a batch that stops early, through cancel or a failure without keep-going. Recordings that never got their own callback must still be settled, which is what settleRemainingRows does from the final result. Tests should pin each ending: a whole recording giving the tick, one cut in a chunk, a missing file, a text file named .vx, and an empty folder. For each, they should check the status circle's look, the batchLabel text and the rows. They should also check that an empty drop shows the "nothing to convert" message.